Texture edits on the Textures page do not undo or paste cleanly. After Apply or Remove, Undo should give back each face's texture coordinates exactly as they were. That includes faces that had no texture and kept the coordinates their primitive gave them, and the whole face when the selection is one vertex. Separately, a copy of a brush whose texture is mapped by world position should, once pasted somewhere else, be mapped for where it lands, not keep the source's mapping. Without both, Undo and Paste quietly leave textures wrong in the map.

The Textures page already has a test for Apply and Remove. It checks that the current texture is set or cleared and that each action leaves one "Set Texture" undo level. It never checks the faces' tu and tv coordinates after Undo. My guess is that the undo record for these actions stores the texture pointer, or the face's mapping settings, and rebuilds coordinates from them on Undo. That would give back the texture but not the exact coordinates. It fails worst for a face with no texture, whose coordinates come from the primitive and which no mapping can compute again. The code that builds the "Set Texture" level still needs a look to confirm this. Whatever the cause, the level should carry every affected face's vertex coordinates and restore them as they are.

The first new test makes that hard to satisfy by accident. It clears every face of the cube's texture and writes arbitrary coordinates: tu steps by vertex and tv steps by face. No mapping could produce those values. It records them, selects faces 0 and 4, and clicks Apply. It checks that brick went on and the coordinates moved, then records them again. Then it clicks Remove. The first Undo must bring back brick and the bricked coordinates, and the second must bring back no texture and the original values. After that the undo list must be empty, so each action made exactly one level and nothing extra.

The vertex case is the edge I most expect to slip. In vertex edit mode, with one vertex of face 2 selected, Apply textures the whole face. The undo record therefore has to hold the coordinates of all of that face's vertices, not only the selected one. The test switches to ZNEDITMODE_VERTEX, clears the band, selects one vertex, clicks Apply, and checks after Undo that the coordinates match the plain set again.

The second problem is Paste. A world-mapped face's coordinates depend on where the brush sits. A copy that keeps the source's tu and tv is mapped as if it never moved. The likely fix is to recompute world-mapped coordinates after the paste offset is applied, in whatever code places the pasted brushes. I would not fix this by mapping on every move. Paste is where the wrong coordinates come from, and other moves may already handle this in their own way.

The paste test is fiddly because the paste lands at the middle of the active 2D view. I centre the Top view at 100, 50, well away from the cube. I activate the frame, give its first splitter pane mouse focus, process events, and assert that the frame reports that pane as active before running ZNCMD_EDIT_PASTE. This needs the command ids, the 2D view and the splitter headers. The copy is taken as cube->m_Next. The test records its coordinates, calls CalculateWorldTextureCoords on it, and expects nothing to change. It also asserts that the bounding box moved by more than 50, so a paste that landed on top of the source cannot pass by coincidence.

Both tests compare whole coordinate vectors with exact equality, not with a tolerance. A restore that copies values back yields identical floats, while recomputing from a mapping might not. Exact equality is the property I want to pin down.